When the sound input device vanishes mid-run, or simply stops delivering buffers, the analyser's run does not end cleanly. The display should not sit in "buffering" or keep polling a dead device. I want the run to end the way a failed Start ends it: device released, idle state, one "Sound Input" message that says what happened. A device that goes quiet should count as lost after three buffers' length plus a second, but not while the display is frozen. Once the device returns, Start must work again without extra messages.

The loop parks waiting for a completed block. When a pass finds none, it looks again after the frame period. Nothing in that cycle asks whether the device is still alive. A device that fails, or just never completes another buffer, leaves the run waiting indefinitely with nothing to tell the user. The capture side is gaining a query, CaptureRunning, which a pass that found no block can call. It returns true while the open device still delivers, or when nothing is open. When the device has failed, or no buffer has completed for three buffers' length plus a second, it shows the platform's text in the "Sound Input" box, releases everything as a failed StartCapture does, and returns false.

I want the detection, the message and the release to stay inside the capture module. The loop only reacts to a false answer by ending the run the same way a failed Start ends it. I could instead give the loop its own watchdog timer next to the wait timer, but then the message text and the release path would live in two places and could drift apart from the StartCapture failure. Asking only at passes that found no block also gives the freeze rule naturally. While the display is frozen the loop probably does not run those passes, so the run survives. After unfreezing, the first such pass sees the full stretch of silence and reports it.

Several edge cases need care. A vanished device must wake the waiting pass at once rather than after a timeout. The completion listener that now replaces the fd notifiers has to fire on disappearance, and that still needs a check on the simulated side. After the end, the loop must park at Idle, with isIdle set, lbBuffering hidden and the input closed. It must not keep beginning passes. The message must appear once: a second CaptureRunning call after the release returns true because nothing is open. A restart after the device list is restored has to go through the ordinary Start path and read blocks normally.

The loop tests should pin this down. In the first test, a run reads one buffer, waits for the next, and the device disappears. The run should park at Idle with exactly one message titled "Sound Input" containing "the simulated device went away". PassesBegun should not move over further event processing. Then, after setDevices restores "Simulated input", Start should read two buffers and reach the next block read with still one message.

The second test uses framePeriodMs of 1 so that passes recheck quickly. At 2048 S/s with N = 2048, the limit is 4 s without a buffer. Freezing with Command3_Click and advancing the manual clock 10 s must keep the run. Unfreezing through ckFreeze must end it with text containing "no sound has arrived for 10.0 seconds". Then, on a fresh run, 3900 ms must not end it, and a completed buffer must restart the count, so another 3900 ms still leaves the run going with no second message.